A job file whose application folder name merely contains two dots, such as "tool..ini-1", is refused, so that application's class data is never archived. A job should be taken when its folder is exactly one real application folder directly under the cache root, and refused otherwise.

Today parseJob requires the job folder to start with the cache root plus a separator. It rules out climbing by refusing any folder that contains ".." anywhere. That substring test is too blunt. A legitimate name like "tool..ini-1" fails it. Meanwhile a folder nested deeper, like "/cache/a/b", passes, even though the comment says the job works inside an application's folder. The real condition is that the part after the root is a single path component naming an application.

So I take the name after the root and separator. It must be non-empty, must not be "." or "..", and must contain no separator. That replaces the ".." search. I clamp the substr start with std::min, since substr runs before startsWith has been checked and must not throw on a short folder. This needs the algorithm include. The key and stem checks stay as they are. The test should accept "/cache/tool..ini-1" and its stem. It should still refuse "climbing out", and it should add "/cache/.." as the root itself, which must be refused.